Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some wraps no longer match what the formatter produces. Reformat them so a formatting check passes and later real changes aren't cluttered with whitespace noise, with no change in behaviour.

In CommitTreeAt, the parameter list is wrapped so that `std::int64_t time` starts the second continuation line, even though it fits after `message`. The throw after LookupCommit also runs past the column width on a single line. Neither matches what the formatter emits. The same drift probably exists in the export code and its tests, where calls such as CommitTreeAt, sqlite3_exec and git_repository_open_ext are broken differently from the formatter's choice or exceed the limit. I'm reflowing these by the formatter's rules rather than hand-tuning each one, so that the next formatter run is a no-op.

Only whitespace and line breaks change. No tokens, strings or conditions move. That includes the unbraced `if (!commit)` guarding the throw, which stays a single statement over two lines. No new test is needed. The existing storage and export tests should still pass unchanged, and the real check is that the formatter reports nothing left to fix in these files.